Starting a watched program costs the watcher more than it should. Before the exec, the watcher's process is duplicated with a full fork, which copies its page tables and takes copy-on-write faults. The collector also zero-fills a 64 KiB read buffer for every program, even when the program writes almost nothing. Starting many short programs through the watcher is slower than it needs to be. The goal is to cut this per-start overhead without changing what the child does or how its output is captured.

Today startProgram calls fork() after it has set up the output pipe and enlarged it with F_SETPIPE_SZ. The child then enters its working folder, arranges its descriptors and execs. If the exec fails, it writes its errno and exits. A plain fork makes the kernel copy the watcher's page tables, and later copy-on-write faults hit the parent until the child execs. For a watcher with a large address space, that is probably a good share of the cost of each start.

Every step the child takes before exec is prepared beforehand and is async-signal-safe, so vfork() fits. The child borrows the parent's memory, and the parent is suspended until exec or _exit. posix_spawn is the obvious alternative, but changing the folder and reporting errno back would need restructuring. I still need to confirm that the child path really writes no parent memory, allocates nothing and leaves through _exit rather than return or exit. Under vfork, anything else would corrupt the parent. The pid < 0 error path stays unchanged.

In collect, std::vector<char> buffer(64 * 1024) value-initialises, so all 64 KiB get touched on every call. A unique_ptr<char[]> made with new char[] is left uninitialised, and its pages are faulted in only when a read fills them. The reads and tail.append keep the same size through kBufferBytes. This needs #include <memory>.

Tests should pin down behaviour that must not change: a normal program's output still reaches the tail, a missing binary or bad folder still reports the right errno, and a large burst is still captured in full.